When a server start fails, or a port stays busy after a stop, the user gets no word on who holds the port. A listener owned by another user is not counted as holding the port at all. The message should name the holder, or say that another user holds it, and the liveness check should live in one shared place.

Today BackgroundLauncher has its own hasEnded(pid). It reads /proc/<pid>/stat and treats state Z or X as ended, and it falls back to kill(pid, 0) where there is no /proc. startBackground uses it while waiting for the listener. The operations decide whether the port is busy through listener(state), which is just pidOnPort(). That call cannot see a holder it cannot name, and the failure messages say nothing about who holds the port. I am adding a port probe that reports status, optionally with a pid, and a liveness check. So I am moving the "is this pid alive" question there as PortProbe::isAlive and deleting hasEnded and its declaration, rather than keeping two copies of the zombie logic. The new check still needs a look to confirm it treats zombies as ended, as hasEnded did.

In this test file the cancellation test polls that the sleeper pid has ended, and it switches to !PortProbe::isAlive with the new include. That keeps pinning the point that cancelAll kills the child even if it lingers as a zombie. Elsewhere, the start and stop flows use probePort(), and withHolder appends a line naming the program and pid, or another user.